Several tests that need a slow-loading pair of vocabulary files each build and write their own large numbered 0.voca and 17.voca with near-identical loops. These copies should share one helper so they stay consistent and new load-timing tests are easy to write.

Right now the fault test for two programs loading in one directory builds 60000 numbered general and technical lines, scrambles them with kGeneralKey and kTechnicalKey, and writes them itself. The window test for closing during a load does the same with 120000 lines. The copies have already drifted: the fault test ends technical lines in CR LF, while the window test uses a bare LF. The fault test also needs the plain texts afterwards to compute its expected results. I plan to put one helper in the shared test utilities, beside RunProgram. It takes a directory and a line count, writes both files, and returns both plain texts in a small struct.

I am settling on CR LF for the technical lines and will say so in the header comment. The window test then reads CR LF files too. That test only needs a load that is still running, so this probably does not matter, but I should rerun it to confirm. The fault test unpacks general and technical with a structured binding, so its expectations still come from the same text it wrote. The window test ignores the return value. Both tests should behave as they did, each at its own line count.